The ticket print log lines do not say which kind of ticket they are about. "Print finish" and "Print error: Already printed" show only the masked identity, the amount and the reason. The operator cannot tell a cashout ticket from any other kind when reading the log. Both lines should name the ticket kind.

Today PrintTicketToPrinter calls TicketEvent with an empty last argument in two places. One is the "finished" event after a successful print. The other is the "error" event with reason "Already printed", which is raised when the sent record is empty or matches the identity. The current tests match these as "Print finish: " with the masked number checked separately, and as "Print error: Already printed" with nothing checked after it. Passing `kind` as that last argument probably lets the formatter fill in the ticket kind, for example "CASHOUT TICKET". I still need to check how TicketEvent composes the final text from its arguments. The `amount10` argument stays as it is, and I should not change the ordering or the reason strings.

The existing tests match on fragments of the log line. Those fragments would still pass if the kind were missing or placed in the wrong spot, so they should pin down whole lines. The cashout test should expect exactly "Print finish: CASHOUT TICKET 12.50 EUR (************5032).". The retry test should expect "Print error: Already printed for ticket CASHOUT TICKET 5.00 EUR (", which also checks the wording between the reason and the kind.